Digits are misread in photos or scans where the grid is small. After each cell is scaled up to the reader's cell size, a thin diagonal line drawn through the cell is wider than the reader expects, and can sit further from the exact diagonal. Part of it is then kept as ink and confuses the digit. Separately, a narrow digit such as a 1 that reaches the top or bottom of the cell can be thrown away as if it were a leftover cell border. Small pictures should read as reliably as large ones, and narrow digits near a cell's edge should not be lost.

Right now `ReadInk` strips diagonal lines using fixed sizes. A pixel counts as line only if the dark run across the diagonal is at most `kThinLine` = 2 steps, within a band of `kBand` = 4. That only fits a cell whose source was about `kCellSide` pixels. When the grid's cells are smaller in the picture, a one-pixel line becomes roughly `kCellSide / cellPixels` pixels wide after scaling, and any rectification error grows with it. Wide lines survive as ink. I'll pass the source cell size in as `cellPixels` and set the thin-line width to `2 * kCellSide / cellPixels`, rounded. The band becomes that width plus 2. I clamp the width to 2..5 so a very small picture cannot widen it enough to eat real digit strokes. `std::max(1.0, cellPixels)` guards against a zero size. With the header's default of `kCellSide`, the width works out to 2 and the band to 4, so callers that pass nothing behave exactly as before.

The edge filter has its own flaw. Today any component touching any edge is dropped if it is narrow in either direction or sparse in its box. A 1 touching the top edge is narrow in width, so it is dropped. I'll judge narrowness along the side actually touched: a component at the left or right edge must be thin in width, and one at the top or bottom must be thin in height. I'll keep the sparseness test only for components touching two or more edges, since a piece of a diagonal line reaches two. This means a sparse blob touching just one edge now survives to the centroid test, which still drops specks far from the middle.

The reader has to pass in the cell size it found, and the training generator has to pass the size it rendered at, so the network learns from the same ink it will see at read time. The network then needs retraining. Tests should pin down three things. A small-scale cell with one or both diagonals should keep no line ink. A 1 touching the top of the cell should stay marked. The default size should reproduce the old band.